A flow change ("change flow" or "delete flow", with a group number) is supposed to act on a flow group. Today the flows it replaces or removes are picked by their flow ID instead. So a flow that belongs to no group but happens to have ID 1 is taken away by a change to group 1, while flows that really are in that group survive if their IDs differ. Item commands and the other flow‑switching paths should remove exactly the flows of the named group, with group 0 still meaning all flows. Scripts rely on groups to swap behaviours cleanly.

cChara::SwitchFlowSet takes a uint8_t it calls nId. When that value is 0 it stops every runner and clears both m_vecRunner and m_Def.m_vecFlow. Otherwise it walks the runners and skips any runner whose pFlow is null or whose pFlow->m_nId differs from the value. It also tracks an nFirst index, probably so the replacement flows can be inserted where the removed ones stood. The number a flow change carries is a group, and cEdFlow has its own m_nGroup field. Matching on m_nId is the cause of the bug: flow ID and group are separate properties that only coincide by accident.

The fix is small. I rename the parameter to nGroup and compare against r.pFlow->m_nGroup, and I leave the group‑0 "clear everything" branch alone. I'd rather not add a second lookup in the item‑command path. That path probably goes through SwitchFlowSet, and keeping one place that decides which flows belong to a group means the item command and any other caller can't drift apart. I still need to check who else calls SwitchFlowSet and confirm they all pass a group.

The existing FlowLoadTest case AddedFlowsSwitchedSetsAndRelinking only worked because it set IDs equal to the "set" number. I'll rework it so flow 0 has ID 2 but no group, and the last two flows carry group 2 with IDs 3 and 4. Switching group 2 must then keep the ID‑2 flow at the front, so the expected IDs become 2, 7, 8, 7, 8.

In the item‑command tests I want a table of cases over one hero with flows "a" and "a'" in group A and a groupless flow "id 1" with ID 1. Changing group A should give "new", "id 1". Deleting group A should leave only "id 1". Changing group 0 should leave only "new". Changing group B, which has no flows, should append "new" after the existing three, and deleting B should change nothing. For every case I check both the flow names in m_Def.m_vecFlow and the flows the runners point at, so that relinking after the removal is pinned too. The command runs outside the hero's own flows, so the change applies at once.